The same small helpers are written out separately in several places: ASCII case-insensitive comparison, digit and letter checks, and the conversion from a column number to A1 letters. In this file, number parsing and `types::index_to_col` carry their own private versions. Copies like these drift apart over time, so a fix or a limit applied in one place is easily missed in another. I want this file to use the project's single shared definitions for these checks and for column letters. Number parsing and column naming must behave exactly as they do today.

Today `parse_number` uses a private `ascii_iequal` to spot "inf", "infinity" and "nan", and a private `is_digit` for both the mantissa and the exponent. `ascii_iequal` lower-cases only its first argument, so it works only because every literal passed as the second argument is already lower case. `types::index_to_col` builds letters by hand: it inserts each one at the front of a string and treats its argument as a 1-based column number, so 0 gives an empty string. The column-letter loop in `range::index_to_col` repeats the same work, and the URL parser and the reference scanner have their own letter and digit checks as well.

I'm switching to the shared ASCII header: `equals_ignoring_ascii_case` for the three special words and `is_ascii_digit` for the digit tests. The shared comparison probably folds both sides, which is stricter than the old one-sided fold but gives the same answers for these lower-case literals. For `types::index_to_col` I'll delegate to `a1::column_letters`, widening the `uint32_t` to `uint64_t`. That function runs the same decrement, modulo 26 and divide loop into a stack buffer, so output is unchanged, including the empty string for 0. I'm not reusing `range::index_to_col` here because it takes a 0-based index and special-cases `UINT32_MAX`, while this function is 1-based. Folding the two together would shift every result by one. With both helpers gone, the anonymous namespace in this file has nothing left in it.

This only works if the same cleanup lands in the other files at the same time. `a1.h` needs to declare the column helpers, the ASCII header has to exist, and the URL and reference code must drop their duplicates so that names such as `equals_ignoring_ascii_case` and `is_ascii_letter` are defined once and do not clash.

Tests should pin down `parse_number` on "INF", "Infinity", "-inf", "NaN" (checking the sign bit), plain digits and exponents, and the rejection of non-digit exponent characters. For `types::index_to_col` they should cover 0 giving an empty string, 1 giving "A", 26 giving "Z", 27 giving "AA", 702 and 703 at the two-to-three-letter boundary, and `UINT32_MAX`, which should produce the same letters as before.